The session tests cover the two ways the data source can end a connected session, code 211 and code 212, in two separate tests that check different things. The 211 test never checks that the windows are gone and the globals are cleared afterwards. The 212 test never checks that the window became visible, that exit was disabled, or that startup completed. Both endings should be held to the same full set of checks. Only the expected transcript should differ: 211 is answered with 212, while 212 closes without an answer.

Right now ConnectsShowsTheWindowAndDisablesExit sends 202, asserts the capture window is visible with IDC_EXIT disabled and startup complete, then sends 211. Afterwards it checks the transcript, one common-controls initialisation and zero idle closes. The other test sends 202 then 212 with no checks inside the steps. It checks the shorter transcript plus the teardown: no "Prismel" or "TWAINDSUIWINDOWS" window, and g_TessivueDlg and g_ScanTwainControl null. Each path is only half verified. A regression that leaves a window behind after 211, or that breaks startup state on the way to 212, would slip through.

I could copy the missing assertions into each test. That duplicates a long block, and the two copies would drift again. Instead I'll make a parameterised fixture over SessionTest with an int parameter, instantiated with 211 and 212. The second step sends GetParam(). The only real difference is the transcript. 211 expects "203 CONNECTED", "212", "207 END", "212", and 212 expects the same without the first "212". I'll pick between the two with a plain conditional and keep every other assertion shared. A short comment above the fixture will explain what each code means, so the conditional makes sense.

One consequence is that the 212 path now also asserts one common-controls initialisation and zero idle closes. It also now runs the visibility and exit checks after 202, which it never did before. I expect those to hold, since the connect step is identical, but they are new claims on that path and worth confirming when it runs. The instantiation prefix reuses the name SessionTest. Test names change from the two old TEST_F names to parameterised ones, so anything that filters on the old names probably needs a look.